Today the NDJSON event stream (start, progress, subtest, round, result) can only be had by running with --json, and then it goes to standard output and nowhere else. Someone who watches the live dashboard or reads the text summary cannot also keep a record of the run, so there is nothing saved to feed a later --compare of two runs. A --save FILE option is wanted that writes the same event lines to a file whatever output is chosen. It should not wipe an earlier file when the run is refused. A write that fails partway should not end the measurement.

Right now every emit function in the event writer formats straight to stdout with printf and then flushes. The start and result events are each a single line. The result event is built from several printf calls: a header, one object per subtest with a comma before all but the first, then the closing stalls part. The callers only emit when g_config.ui is UI_JSON. So the event text exists only as stdout output, and only in a JSON run. To send it to a second place I need the text as data first.

My plan is to build each line into a static buffer, g_line, using a printf-style appender, line_add, and then hand the finished line to a publish step. Publishing writes it to stdout when the run is UI_JSON and to the save descriptor when one is open, then resets the length to zero. I considered opening the save file as a second FILE* and running every printf twice. That would double every format string, and the result event would have to rebuild its loop each time. One buffer keeps each format in one place.

The buffer is 16384 bytes. line_add does nothing once the length reaches the capacity minus one, and it clamps the length after vsnprintf truncates, so a very long result line is cut short rather than overflowing. I should check that the widest result, all subtests with long names, fits. The line_add function carries the printf format attribute so the existing format checks still apply. For the file I use raw write through write_fully, which retries on EINTR and picks up after partial writes. If the write fails, I report it once on stderr with the path and strerror, close the descriptor, set it to -1, and let the run continue. Losing the saved copy should not throw away the measurement.

Opening the file needs care. A symlink is not followed, because O_NOFOLLOW gives ELOOP and I report that plainly. A FIFO must not block the open, so I use O_NONBLOCK and also lstat first to reject anything that is neither a regular file nor a link. After the open, fstat must confirm a regular file, and only then do I truncate. That way a device or pipe is never emptied. The path is copied into a 256-byte buffer for error messages, so a longer path is shortened in the message. open_event_save closes any earlier descriptor first, and close_event_save is safe to call when nothing is open.

Other code has to follow. event_stream_wanted is true for UI_JSON or an open save. The subtest and round call sites, and the start and result calls in the run sequence, switch to that test. In dashboard mode the progress hook must feed both the dashboard and the JSON progress. The file should be opened only after the full-run confirmation succeeds, so a refused run leaves the old file alone. The dashboard supervisor starts a measuring child with the same arguments, so the parent closes its copy before starting it and reopens if the supervisor returns a negative status. The usage text and the option table gain --save, and RunConfig gains save_path.

For tests: the existing event tests capture stdout, and stdout now depends on UI_JSON, so they have to set g_config.ui explicitly. New tests should check that a saved file holds the same bytes as stdout in a JSON run, and that a text run still writes the file but leaves stdout free of events. They should also check that a symlink or FIFO path is refused without touching its target, and that a failed write leaves the run going with a single stderr line.